When an editor closes, it deletes every blank line on its document. That includes blank lines another PC's editor just added to the same document and is about to type a code into. Closing should remove only the blank lines this editor added, so the other PC's work survives.

Today `deleteEmptyLines(c, kind, docNo)` removes every unposted blank line belonging to `docNo`. It has no idea who added a line, so a second PC that closes its editor on the same document wipes out a 新增 line the first PC is still filling in. The fix is for the editor to remember the keys it got back from `addEmptyLine`/`addMoneyLine` and pass them to `deleteEmptyLines`. The deletion then only touches lines that are in that list, are blank, belong to `docNo`, and sit on an unposted document.

A key in the list that belongs to another document, or to a carry-over or non-blank line, must be left alone. The posted-document guard still holds even when its own lines are listed. The editor clears its remembered keys after closing.

Every caller needs the new argument, and this multi-PC test now passes the key `addEmptyLine` returned. The tests should check that another PC's blank line on the same document survives, and that the return count covers only lines that were really removed.